Some hosts create their own H_stat table without the unique key that init-db puts on period, unit and indicator. On such a table a unit can hold two rows for the same indicator and period. Today the kept-figures rebuild and the statistics scan add both rows into the totals without any warning, so every level above that unit comes out wrong. The rebuild, the statistics report and `allstats rollup rebuild` should refuse in that case. The message should name the first offending unit, indicator and period. Once the duplicates are removed, the figures should be the same as before.

The rebuild reads H_stat for a period and adds rows into kept figures. It assumes one row per unit, indicator and period, which holds wherever init-db created the table. On a host-made table with only a plain index on those columns, nothing enforces that. A second row is summed silently. The statistics run calls rollup::prepare before its snapshot and then either reads the kept figures or scans, and both paths end up summing the duplicate. I want the rebuild to detect this and fail with a clear message.

I don't want to pay for a GROUP BY ... HAVING count(*) > 1 on every rebuild when the key is already there. So I first ask the catalog whether H_stat has a unique index on exactly kjqj, number and zbbm. On SQLite that means pragma_index_list and pragma_index_info. On Postgres it means pg_index with indisunique, no predicate and three key columns. Only when that key is missing do I look for duplicates. The search is limited to the units the rebuild actually reads: the whole period, or the parts under H_statbj marks for the region. It is ordered by unit and then indicator, so the first duplicate named is stable. Rebuilt gains a duplicate flag, and prepare gains a refusal out-parameter. StatisticsRun::make then fails with that text instead of going on to scan. I still need to check how the CLI reports rebuild failures and how the README describes adding the key.

The test drops the unique index and recreates it as non-unique. It then inserts duplicates for 410101001002/0001 and 410101001001/0003. Every level should report "failed: H_stat holds a second row for unit 410101001001, indicator 0003, period 202409". This shows the ordering is by unit first: 410101001001 comes before 410101001002 even though its indicator sorts later. The CLI rebuild should exit non-zero with the same text. After deleting the extra rows, the figures should match the seeded ones again.